The overlay check test mixes two unrelated concerns. It covers legend-size and offset limits, and it also covers a composite-selection rule: the seventh flag does not count toward the selection. When it fails, its name does not point to the broken rule. Split it so each test covers one concern. Keep the limit checks together, and put the composite rule beside the other composite-dialog refusals. Coverage must stay the same.

Right now OverlayChecks.LimitsAndCompositeRules does three things. It checks CheckLegendSize at the boundaries 3, 4, 24 and 25. It checks CheckOffset on parsed offset texts such as "100.5" and " 12,5". It also asserts that CheckComposite refuses a selection whose only set flags are the second and the seventh. That last assertion belongs with composite behaviour. OverlayDialogs.CompositeSubtractionAndRefusals already exercises composite refusals through the dialog: it covers subtracting an overlay from itself and averaging with fewer than 2 overlays, and it checks that the caller's CompositeSetup stays untouched.

I'll rename the first test to LegendSizeAndOffsetLimits and keep only the limit checks there. The CheckComposite assertion moves, with its "the seventh flag does not count" message, to the end of the composite dialog test. It is a direct call to overlay_checks::CheckComposite, not a dialog interaction. That is fine, because the rule sits beside the refusals it relates to. I could have made a new standalone test, but that would add a third place for composite rules. The assertion itself stays exactly the same, so coverage does not change. I only need to confirm that the moved line compiles in its new spot and that no other test depends on the old name.